Nothing in the shop tells anyone which products are running low. The owner has to notice gaps on the shelf and then type each product into a delivery by hand. I want three things. Each product should get a lower and an upper stock limit. The purchases section should list the products at or below their lower limit. From that list I should be able to start a delivery with suggested quantities, so ordering is quick and nothing runs out unnoticed.

PurchasesPage has four tabs: delivery entry, saved documents, suppliers and stock takes. It owns the entry, list and supplier book through unique_ptr. The stock-take tab is a raw pointer that the tab widget parents. Nothing on the page deals with reorder points. I'll add a low-stock tab the same way StockTakeTab is added: forward-declared in the header, held as a raw pointer, exposed through a lowStock() accessor for symmetry with stockTake(). The tab gets a callback, not a reference to the entry. The callback switches to tab 0 and hands the (Product, quantity) pairs to entry_->AddProducts, so the tab never needs to know about DeliveryEntry.

Limits live in their own table, xssj_product_limit. The page's WatchTables call has to include that table so editing a limit marks the page stale, and EnterSection must reload the tab. Other places need the same data: the warehouse form needs the limit fields, and the sales page shows a count of low products. A test should pin down that a product exactly at its lower limit counts as low, and that a product with no limit set is never listed.